Every text log call currently hands the sender a full log entry object that lives until the background worker gets to it, and each call is its own piece of work for that worker. Chatty callers logging many small text lines pay for this on their own thread, and the backlog holds many live objects. Small text logs should cost the caller little: queued compactly, delivered in batches, and still arriving in the same order as the other logs and events from that session.

Right now tq_log_text builds a commondata::LogEntry and moves it into log_bin. log_bin, log_event and log_bin_with_event probably each post their own closure to the active worker_, which holds the entry until deliver runs. So a burst of short text lines becomes a burst of separate worker tasks, each holding a live protobuf message. I want a new entry point, log_text_entry, that takes the entry by const reference and queues its serialised bytes, and tq_log_text should call it.

To keep ordering across the different kinds of call, all of them should share one queue instead of text alone taking a side path. A record_fifo guarded by queued_mutex_ holds records tagged with a record_kind: serialised entries, held entries, serialised events, and held entries with an event. The queue template takes a size and a writer, so the caller writes straight into the fifo. drain_posted_ means at most one drain task is posted while records wait. drain hands each record to deliver_record, which parses or unwraps it by kind and passes entries to deliver_logged. The hard case is the handoff. drain must clear drain_posted_ under the same mutex it takes records under, or a record pushed in that gap is stranded. worker_ stays the last member so it stops before queued_ and its mutex go away. Abort should probably still stop delivery through aborted_.

The key_value variant and to_key_value_map no longer need to be public here. They should probably stay as internals of make_stat_entry, but I need to check that nothing else includes them. I also keep token_payload_ so set_auth_token can tell whether token_ already encodes a payload. Tests should check that text, binary and event logs mixed together arrive in call order, that a burst of text logs arrives complete with the right bytes, and that abort ends delivery.